The Juice localizer gives no account of its work. Nobody can tell which companion file it looked for, whether that file existed, how many entries it held, or how many lookups succeeded. Numeric texts that find no entry pass silently. The check tool needs these facts to report localization use and to warn, with line numbers, about numeric texts that have no entry.

Right now `Read` works out the companion name with `GetCompanionName`. If no file exists it returns true, and otherwise it parses the entries into `myIndex`. Lookups go through the const `GetText`, which only answers yes or no, so nothing about a run can be reported afterwards. I'll keep a `myUse` record on the localizer. I store the file name before the existence check, so a missing companion is still named. `myHasFile` is set once the file is known to exist, and `myEntryCount` goes up with each entry pushed.

For lookups I'll add a non-const `Look` that wraps `GetText` rather than changing `GetText` itself, since `GetText` is const and other callers may depend on that. `Look` counts each hit. On a miss it records the line number and text, but only when the text is non-empty and made entirely of digits, since those are probably localization keys. A plain word that is not found is probably just ordinary text. The recorded miss only feeds a warning, so I catch a `bad_alloc` while storing it and drop the record; the lookup still returns false as before. The header needs the record type and the `Look` declaration, and the conversion code that should be counted has to call `Look` instead of `GetText`. Tests should cover these cases:
- A missing companion gives a name but no file and zero counts.
- Entries are counted.
- A hit is counted.
- A miss on "42" is recorded with its line.
- A miss on "", "4a" or a plain word is not recorded.